Today the only way to learn whether Quit will be questioned, and with what title and message, is to call confirm_quit, which puts the prompt on screen at once. I want that question available on its own, without prompting, so other code and tests can see it, while Quit behaves as before.

Right now Controller::confirm_quit does everything in one place. It counts the documents in the store that are not attach actions, returns true when the count is zero, and otherwise logs the count and calls os_adapter.prompt with checked_out_title(count) and the translated "They stay checked out…Quit anyway?" text. Nothing outside it can get the count, title or message without the prompt showing up. I'm splitting out a const quit_question() that returns an optional QuitQuestion holding the count, title and message, and nullopt when nothing is in work. I'm not exposing the count alone, because then every caller would have to rebuild the title and wording.

confirm_quit then becomes a thin wrapper. It keeps its existing logging and its true-on-nothing result. Leftover e-mail attachments must still not count. Callers that may want the question directly still need a look. Tests should cover three things: the question is absent with an empty store or only attach actions; the count and checked_out_title agree; and confirm_quit still returns prompt's answer.